The BistableCylinder start-up test checks the task name only as raw bytes: the header, the capacity byte and the characters. It never confirms that the runtime's own string accessors read the same buffer as a string with capacity 50 and the file name as its value. That check is wanted.

Today StartUpWritesInitialStepConstantsAndGeneratedValues pokes at taskname slot by slot. It expects slot 0 to be 0 and slot 1 to hold 50. From slot 3 onward it expects the bytes of name, up to and including the terminator. That pins the layout but not its meaning. If the capacity moved or the length were read from a different place, the byte checks could still pass while anything reading taskname as a STRING sees something else.

So I want to query the buffer the way the runtime does, through array_char_size and array_char_len. These probably come from runtime/debug/qv_debug.h, which I include. I assert a size of 50, which matches the capacity byte. I assert a length equal to strlen(name), with no terminator counted, cast to int because the accessor probably returns int. The existing byte-level checks and the self_num check stay as they are. Nothing else needs to change for this test.